Graph › Joint opens the joint drawing window modally. Until it is closed, the main window takes no clicks, menus or keys. A double click on the drawing opens the same window beside the main window instead. It should open the same way from everywhere: beside the main window, with both usable at once.

Separately, when another program hands Zub a joint (interface mode), F1 in the main window opens the ordinary main-window help page. It should open the page that explains the hand-over: what Zub takes in, what it leaves and what it hands back.

Today `showJointDrawing` takes a `modal` flag. The `Joint1` menu action passes true, which runs `FrmJointDrw->ShowModal()`. The double click on the drawing panes and `paneDoubleClick` pass false, which only shows and raises the window. So one window has two behaviours, depending on how it was reached. In the modal case the main window is frozen while the drawing is up, although nothing in the drawing window needs that. The main window refreshes from the `handedBack` signal, which is probably tied to the modal hand-back path in the drawing window.

I want one path and no flag. `showJointDrawing()` still rebuilds the element list for the current joint into slot 0. It then shows, raises and activates the drawing window, so it comes to the front and takes focus whether it was hidden or only behind the main window. It then refreshes the main window. I could keep the flag and just pass false from `Joint1`. That would leave a modal mode nobody uses, plus the event-loop code behind it in the drawing window, so I drop both.

Once the window is no longer modal, "handed back" is not a meaningful moment. What the main window cares about is that the drawing window has closed, by any means. So I connect `RefreshMainWindow` to a `closed` signal instead. The drawing window's `closeEvent` must emit that signal, and its modal machinery (the `QEventLoop` use) goes away. Being open beside the main window also changes some things there. Its view commands should act on its own `DrawWindowSlot` rather than on `CurrentDrawSlot`, since the main window's current slot can now change underneath it. Its view checks should always be shown. Its greyed Window menu, which names windows that belong to the main window, is better hidden.

For F1, `InstallHelpKey(this, HelpContext::MainWindow)` fixes the page when the action is built. I pass a callable that returns `HelpContext::InterfaceMode` when `interfaceMode()` is true and `MainWindow` otherwise. Because the callable is asked at key-press time, it doesn't matter whether interface mode was decided before `buildActions` ran. `InstallHelpKey` probably needs an overload that takes a callable; I still need to check that.

Tests need to pin down several things. Choosing Graph › Joint leaves the drawing window visible, and control returns to the test without any modal answer. F1 and Help › Window in the drawing window still open 2700.html. The German menu test reads the menus the same way, without a modal hook. A new test starts Zub as a hand-over from another program and checks that F1 in the main window opens the interface-mode page, not the main-window page. The interface-mode page itself should name the two project files the hand-over leaves behind, .zpf and .zdf.